The benchmark programs are too heavy and too noisy to run as a routine check. This store benchmark always moves a 256 MB object with fixed iteration counts. Without the store servers it reports every benchmark as an error, yet it always exits 0. I want a quick mode that shrinks object sizes and iteration counts so every benchmark can be run briefly as a smoke check. Missing servers should count as a plain skip, not an error. A real setup failure should still be reported, and the process exit status should reflect the outcome. The other benchmark programs should get the same treatment.

Right now `ObjectBytes` reads NV_BENCH_MB and falls back to 256 when it is unset or not positive. The five benchmarks have hard-coded iteration counts of 3 and 2. Four of them call `SkipWithError` when `UseMemoryFake` or `UseMoto` fails, and `BM_Sha256sumCurl` calls it when `env["AUTH"]` is empty, with messages like "no store fake" or "no moto". `main` initialises the library itself, runs with `RatioReporter` (a `ConsoleReporter`), prints the ratios and returns 0 unconditionally. So a run on a machine without scripts/store-test-server.sh looks like five failures but exits successfully. A run with the servers costs hundreds of megabytes per iteration. Neither is usable as a quick check.

The problem is that two different situations are folded into one error. The first is that nobody configured NV_TEST_STORE, which is expected on most machines and should be a skip, as it is in the tests. The second is that it was configured but the fake did not start, or moto is missing from it, which is a real failure. I am adding a `NoServers` helper that treats an unset or empty NV_TEST_STORE as a skip through a shared `BenchSkip`. Every benchmark checks it first. After that, `SkipWithError` remains for genuine setup failures, with messages that now say what actually went wrong.

`BM_Sha256sumCurl` gets the same order: the `NoServers` check runs before it looks at `env["AUTH"]`. `Env()` probably parses NV_TEST_STORE, so without that check a missing variable would surface as "moto is not in NV_TEST_STORE", which is misleading.

Sizes and iteration counts should come from one shared place, not from per-file environment checks. A `BenchSize(full, quick)` and `BenchIterations(n)` pair lets each file state both values next to each other. `ObjectBytes` keeps NV_BENCH_MB as an explicit override. Its fallback, used for both the unset and the non-positive cases, becomes `BenchSize(256, 4)`. The header comment has to mention the 4 MB quick default.

`RunBenchmarks(argc, argv, reporter)` takes over initialise, run and shutdown, and returns a status. `main` then returns that status after printing the ratios. `RatioReporter` now derives from `BenchReporter` and forwards `ReportRuns` to it, probably so skipped runs are displayed consistently. Its collection of mean times for non-error runs stays as it is.

There are edge cases to check. It is unclear whether a skip from `BenchSkip` sets `error_occurred`. If it does not, a skipped run might leave a time in `seconds` and produce a bogus ratio, so that needs a look. In quick mode the ratios at 4 MB with fewer iterations are much noisier against the 1.25 and 1.3 limits, so they should be read as indicative only. `BenchIterations` has to stay at least 1, since google benchmark rejects zero iterations.

The database, query, CSV sort and builder benchmarks need the same conversion: scaled row counts, `BenchIterations` or `BenchMinTime`, and `RunBenchmarks` in `main`. Wherever a count check depends on the data size, it has to follow the scaled constant, not a literal.

A test should pin down three things. A quick run without NV_TEST_STORE finishes fast, shows these benchmarks as skipped and exits 0. A run where the servers are configured but unreachable exits non-zero. Quick mode without NV_BENCH_MB uses a 4 MB object, while an explicit NV_BENCH_MB still wins.